The payments window and the main window each wire up their own header-click sorting and their own "loading in progress" guard, in slightly different ways. The main window's guard clears its flag even if the window was deleted while pending events ran. Every list should sort on a header click by itself, and loads should be guarded the same way everywhere, including when a window closes mid-load.

Today frmPayments connects ReportList::columnClicked to onColumnClicked. That handler reads the previous sort column, sets the new one, flips the direction if the same column was clicked again, and calls sortRows. frmMain repeats the same logic in sortByColumn for its three lists. LoadPayments sets m_loading and uses a local Unmark struct holding a QPointer to the window, so the flag is cleared only if the window still exists. frmMain's BusyMark clears its flag unconditionally, which means writing into a window that may already be gone, because LoadCompanies, LoadProjects and LoadHours also let pending events run. I want one shared guard that behaves like the payments version.

Sorting belongs in ReportList: its header's sectionClicked can drive a toggle-and-sort step directly. I keep the columnClicked signal because other code may still listen to it. Then this window drops its connect, onColumnClicked and the header declaration. LoadPayments switches to a shared guard taking the window as a QObject and the flag. The local self pointer stays because the rest of the load probably still checks it. Tests should check four things: a second click on the same header flips the order; a click on another column keeps the current order; a reload requested during a load is dropped; and closing the window mid-load does not write to the flag.